The garage help screen draws one combined "cars" hotspot around the first two cars, and it does not mark the third car at all. Each car in the garage, including the spare, should get its own labelled help hotspot so players can tell them apart.

Right now the GARAGE entry in make_race_screens wraps G::kCars[0] and G::kCars[1] in a single around("cars", ...). That draws one region with one label spanning both cars. G::kCars[2] is never referenced, so the spare car gets no hotspot. The fix is to drop the around grouping and give each car its own sized entry: "car-1" and "car-2" for the first two, and "spare-car" for the third. The other labels already use sized with G:: regions, so this follows the same pattern. Keeping around with a third member would still give one blurred label, which is the thing I want to get rid of.

Label strings are probably looked up in help text or translation tables, so I need to add entries for the three new keys. I should also check whether the old "cars" key is still used anywhere else before I remove it. A test should check that the GARAGE screen lists three separate car hotspots whose bounds match kCars[0..2]. It should also check that no "cars" hotspot is left. If the kCars array turns out to have fewer than three elements, indexing [2] would be out of bounds, so I need to confirm its size first.